The mask refiner enlarges its slope and offset coefficients to a full-size float plane each frame, only to read every row once in the final pass. That is wasted memory traffic on a hot path. The refined mask should come out the same without building those full-size planes.

Today MaskRefiner::refine calls enlargeByWhole twice. That pads the coarse mean planes by one row and column, then uses cv::resize with INTER_LINEAR to write fullSlope_ and fullOffset_ at full size. The per-row loop then reads each row just once to compute q = a·I + b. Bilinear enlargement separates into a horizontal and a vertical step, so I can do the horizontal step with cv::resize on the coarse rows only. Each output row is then a blend of two widened rows, computed in the loop. I need a small function that maps output row y to the rows above and below it plus a weight. It has to match OpenCV's sampling: centre on centre, at = (y+0.5)/factor − 0.5. Rows with at ≤ 0 are clamped to the first row, and rows past the last are clamped to the last. Integer casts truncate, so the clamp at zero comes first.

The blend loop writes bytes while reading floats, so I move it into a helper. That helper takes the width by value and uses restrict-qualified pointers, so the compiler can still vectorise it. TemporalSmoother has the same loop-bound problem with mask.cols, and a local fixes it there. A test should compare every row of enlargeByWhole's output against the two-row blend for several factors, including 1 and 8. It should cover rows beyond the last whole block and check the width.